On Linux the plug-in's editor sometimes ignores a click, a key press or a resize until the pointer moves or some other X traffic comes in. Input and window changes should take effect right away, whether the editor stands on the desktop or sits inside a host's window. Until then the editor feels laggy and seems to drop input.

JUCE only reads X events when its connection's socket becomes readable. Our own code, and JUCE's paint path, make requests that wait for a reply, such as property reads, pointer queries and the paint path's check for its completions. Xlib reads every event that arrived before the reply into its own queue, so the socket ends up empty. The events then sit in Xlib's queue until the next byte from the server wakes JUCE's handler. Pumping events myself with XNextEvent would bypass JUCE's dispatch and locking. Instead I add a process-wide 10 ms message-thread timer. Under the X lock it checks XEventsQueued with QueuedAlready, which never reads the socket, since a read could strand events the same way. If anything is queued, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on ConnectionNumber. That is the route JUCE's VST3 wrapper takes for a host's run loop, and it relies on JUCE 7.0.5's handler draining the queue while XPending finds events.

The watch is held through a SharedResourcePointer in Editor::Impl. It therefore runs while any editor lives and stops before JUCE closes its display. Even so, handOver uses getInstanceWithoutCreating and returns false when there is no display. Other platforms get empty stubs. Tests should place an editor inside a host window, leave events queued by a reply-waiting request, and check they reach the editor without new socket traffic.